All of the library's code sits in one flat project namespace. Stream handling, demo block handling, message writing, console output and the switch operations all share it, so a reader cannot tell which module a call belongs to. Module-local names also risk colliding as the project grows. I want each module to live in its own namespace. The command-line recipes (stamping, copying, camera, compressing) should then say plainly which module each call comes from. The build must stay clean, and every recipe must produce the same output files and console messages as it does today.

The recipe functions here (RecipeStamp, RecipeCopy, RecipeCamera, RecipeCompress and the shared NewDemo template) call into several modules by bare name. These include Print, FileStream, DemoStream and OpenMode, plus kHeaderLine, CopyBlockRange, CopyRanges, ParseRangeList, BlockRange and RangesAhead. Message helpers such as AppendToBlock, WriteDisconnect, DisconnectBlock, WriteHeader and CENTERPRINT are used the same way, as are WriteCameraDemo and CompressDemo. Those names resolve today only because they live in the enclosing kel namespace. Once the modules move into codec, demo, msg, command and switches, unqualified lookup from the cli code stops finding them and the file no longer compiles.

I could put using-directives at the top of the file and leave the bodies alone. That would bring back exactly the flat lookup the split is meant to remove, and ambiguities would only show up later. I qualify each call at its site instead, so a reader sees that a copy is demo::CopyBlockRange and the disconnect is msg::WriteDisconnect. The cli helpers belong to this namespace and stay unqualified: OpenOrReport, LoadTable, OpenNewDemo, CloseAll, ShowBlockWarn, NeedBlocks, RefuseUnreadable, BlockInDemo and FollowsProtocols.

Qualifying lengthens several lines. I rewrap the two-stream open checks in NewDemo and RecipeCopy and the stamp lambda so they fit the formatter's width. The control flow stays identical: the same early returns and the same order of loading the table, checking blocks and protocol, opening the output, writing the header line, the body and the disconnect. The Write callback of NewDemo is generic. The camera recipe still takes a FileStream for its input because FollowsProtocols needs the file. The others take DemoStream, now spelled codec::DemoStream.

One name needs care. In the shared helpers, CheckHeader has a parameter called demo and will call demo::FindFirstBlock(demo). Lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace. It still reads oddly, and I leave renaming the parameter for later. The test that moves into kel::msg defines its own WriteCameraDemo with three parameters. It no longer lives in the namespace that switches::WriteCameraDemo occupies, so the two do not collide. The recipe must still name switches:: explicitly.

The change reaches beyond this file. The helper file (CheckExistence, FileError, ShowBlockWarn, OpenOrReport, OpenNewDemo, CheckHeader, LoadTable) needs the same qualification. So does the InPlace template used by the in-place recipes, along with any other cli recipe files. The tests need the same treatment where they use MemoryStream, FileStream::kWindow, OpenMode or demo::kHeaderLine. The module headers themselves must open the new namespaces, and I still need to check every remaining caller, since any I miss will fail to compile.

Because this is a pure renaming, the main check is that everything builds and the existing tests pass unchanged. The output-bytes tests matter most: CameraDemoInMemory compares the whole camera demo against an expected byte sequence, and the on-disk variant appends after existing content. They should still match byte for byte. It is also worth confirming that the copy and compress recipes produce the same files as before, and that console text such as "Centerprint on each block." and "Copying blocks..." is unchanged.